The web view test checks optional values with a pair of assertions: one that the value exists, then one that checks its contents. This style is wordy and is repeated across the test suite. The check should be one readable expectation per fact. A missing value must still fail the test clearly.

In the plain-load test, the target frame of the first recorded action and the web view's URL are each checked twice. First ASSERT_TRUE confirms the optional is present, then an EXPECT looks through it with the arrow operator. That doubles the lines. The ASSERT is only there so the dereference is not undefined when the value is missing. Calling value() on the optional does both jobs at once. If the value is absent it throws, and gtest reports that as a test failure. For the actions vector, at(0) does the same for an empty vector, where operator[] on an empty vector would not be safe.

The same cleanup is going on in the other tests, so this one should match them. I could keep the ASSERTs and just tidy up, but that leaves the two-step pattern in place. The edge case is losing the early stop. If the frame is missing, the test now fails through an exception rather than an assertion. The remaining checks still don't run, which is acceptable. What the test checks stays the same: the first action's target frame is the main frame, and the URL equals the start URL.